The diary makes a timelapse video for each finished day when TIMELAPSE MAKE is on, but there is no way to get one video for a whole month or a whole year. With TIMELAPSE MONTH or TIMELAPSE YEAR on, the job that makes the day videos should also make month and year videos, and the index page calendar should link them: each month's video under that month's title and each year's video above the calendar. Day videos must still come first, because stores must not be delayed. Switching either setting on later should start the work without a restart.

At present DayTimelapse knows only days. NextWake reads one boolean, TIMELAPSE MAKE, and remembers it in a bool was_making_. It raises looking_ when MAKE goes from off to on or when the save folder changes. Wake returns at once when MAKE is off, and it puts looking_ down once WorkOnNextDay reports that no day wants work. The log line for a finished video, MadeLine, sits in the anonymous namespace, and only day pages get a link, through link_day_videos.

The month and year work belongs to a separate PeriodVideos object that I hold as a member. It runs on the same thread and follows the same rules, so it also gives way to a store. The easiest way to fit it into the job is a small bitmask of what the settings ask for: days, months and years. MakingOf builds that mask from the TimelapseSettings section. was_making_ becomes an int.

With a plain boolean for "anything on", a real case is missed. If MAKE is already on and the user then switches MONTH on, nothing changes from off to on, so the job never looks again. So NextWake raises looking_ when the new mask has a bit that the old one lacked, that is when making & ~was_making_ is nonzero, or when the save folder changes, and only while something is on at all. Turning one kind off does not trigger a new look, which is correct because there is nothing new to make. The existing kLookAgain path stays for the case where everything is off.

Wake keeps the days first. A month's video does not consume any day's video, so letting the days run ahead costs nothing and keeps the newest day current. If day videos are wanted and WorkOnNextDay did some work, I return and come back on the next wake. If that pass has put looking_ down, I stop there. Only then do months and years get a turn, through periods_.WorkOnNext. looking_ is lowered only when periods are not wanted or PeriodVideos reports nothing left to do, so the job goes idle only after both kinds are finished. Begin also has to hand the save folder to periods_.Begin before the existing day scan, so that PeriodVideos can prepare for that folder.

The log line for a made video should read the same for a day, a month or a year, so I take MadeLine out of the anonymous namespace and call it TimelapseMadeLine. Its declaration goes in the header next to a forward declaration of DayVideoOutcome, so PeriodVideos can probably reuse it. For links, DiaryJobContext gets link_period_videos next to link_day_videos, and the composition forwards it to the page writer. The constructor registers PeriodVideoToLink, which probably comes from the period videos header. On the page side, BuildMonthTable adds the month's link under its title and BuildCalendarHtml lists each year's link above the table. A link appears only when the named file is a regular file in the save folder.

Tests should pin down several cases. Switching MONTH on while MAKE is already on starts a new look. Switching a kind off does not. A pending day is made before any month. The job goes idle only when neither pass has work left. With only MONTH or YEAR on, no day videos are made but periods still are. Month and year links appear only when the file exists, and never when the link function is unset. I also need to check that day page links still follow MAKE alone.